When a VST3 host or Steinberg's validator creates a fresh Vellix instance, it lists the plug-in's program through the unit information. Today that program has no name. It should carry the start-up patch's name, or a fallback name when no patch is current. Our test host has no way to read that name the way a VST3 host does, so we cannot check that a fresh instance starts on the start-up patch.

The test host's Vst3Plugin wraps a JUCE instance and exposes parameters, state and channels. A VST3 host reads program names through IUnitInfo: the program list count, then the info for list 0, then the name of program 0. JUCE's getProgramName goes through its own path, not that one. I want the host to ask the same questions, so the test exercises the path real hosts and the validator use. To do that I go through JUCE's ExtensionsVisitor, take the IComponent pointer from visitVST3Client, and queryInterface for IUnitInfo. Casting the JUCE instance some other way would not work. If there is no component or no unit info, or the list is empty, or any call fails, I return an empty string. I release the interface after querying it, and I convert the String128 as UTF-16. The method is const and declared in the header with a comment saying what it asks.

On the processor side, getProgramName now returns the current patch name, or a fallback when none is current. The lifecycle test expects "Init" for every index. The fresh-instance test should pin down that the name reported over VST3 matches the start-up patch named in the session, and it should ask right after load, before the message thread has run anything.